In the Batch Processing dialog the three path fields (the folder to process, the results file and the folder for profile exports) are read-only. They can only be changed through their buttons, so a user cannot paste or type a path. The dialog also accepts OK with a folder that does not exist, and the problem surfaces later during a silent run. The fields should accept typed text as it stands. OK should refuse a missing or unusable folder with a message that names the path, and keep the dialog open so the entry can be corrected without starting over.

Today AddPathRow builds each path row as a QLineEdit with setReadOnly(true), and its comment describes it as a read-only path. The only way in is the picker button beside it. ReadControls calls ReadMembers and then checks only the max-points limit, so nothing confirms that the chosen folders are there. A default such as "/profiles/" passes straight through to the run. Since the run is unattended, a bad path is the worst place to find out.

I'll drop setReadOnly so the field is editable, and describe the row as taking typed text as it stands. The checks go in ReadControls through read.Require, which is the dialog's existing way of refusing OK and pointing at the offending field. That keeps the dialog open and leaves the typed values in place. I prefer this to checking in RunBatchProcessing, where failing would mean reopening the dialog and typing everything again. A small local helper treats a folder as usable when it is absolute and is_directory succeeds. It passes an error_code so that a permission failure counts as "not usable" and does not throw. Requiring an absolute path matters because a relative path typed into the field would otherwise resolve against whatever the current directory happens to be.

The edge cases are these. An empty results file gets its own prompt, kBatchNoResultsFileText. A bare results name with no parent path is allowed, because it lands in the folder being processed, so I check the parent folder only when has_parent_path is true. The export folder is checked only when at least one of the seven export checkboxes is ticked, since otherwise it is never used. The messages come from the shared header so that the run and the dialog word them the same way, with the path appended. That header needs to be included, along with filesystem and system_error.

The unattended-dialog test should now assert that the fields are not read-only. It should also pin down the exact sequence of refusals. The missing "/profiles/" export folder is caught first, because the source folder was already chosen through its picker. Then a typed missing source folder is refused, then a results file whose folder does not exist. The dialog must still be visible after those refusals, and the typed paths must be the ones that reach the data structure.